A caller that opens a disk image through a driver or a library has no way to learn which local files were actually opened on its behalf. That includes an image's segments and side files, and files a library opens by name itself. We need a per-thread way to be told of each local file opened while watching, with its status and the name it was opened by. Callers can then record or check exactly what an image touched.

Today open_with builds the os_file, sets up sparse state for the local driver, and returns it. Nothing outside learns about the open. Libraries such as the segment pool or a backend's own open-by-name bypass our handles entirely, so a hook only in open_with would miss them. I'll keep a thread_local pointer to a watch (fn plus ctx). os_file_watch_opens swaps it with std::exchange and returns the old one so callers can nest and restore. In open_with, when a watch is set and ops is g_os_local_file_ops, I stat the new handle with os_file_get_stat and call fn with f->path. Keying on the local ops keeps it to real local files, not driver-wrapped ones.

For libraries that open files themselves, os_file_watch_name stats the path with os_stat and reports it as if it were an open. It does nothing with a null path, no watch, or a failed stat. Both paths wrap the work in errno_keeper so the caller's errno after a successful open is unchanged. The backend code has to name the path before b->open when there is no file-io handle, and name every segment before the pool opens the set. A test should set a watch, open a multi-segment image, and check that each segment is reported once, that nested watches restore, and that errno survives.